The command-line tool folianctl has no way to report the release and the database's facts. The program already describes the schema version and engine of the configured database, but someone working from a shell, or a script, cannot get the same report. I want a folianctl about command that gives the same information as the program. It should use the language set in the configuration (French or Arabic) and the same captions, and it should name the engine, PostgreSQL or SQLite.

This test file already checks the about information the program produces. For each engine it checks that an older database says which version the program would bring it to, and it has a case without a database. On the command-line side, allCommands gathers the catalogue, acquisition, statistics and inventory groups. No group covers about, so I add an addAboutCommands declaration next to the others, with a short comment, and call it last in allCommands. I reuse the existing captions for the command's text instead of writing new console wording, so the two surfaces can't drift apart.

For the test I add a data-driven commandSaysTheSame case. Its rows cross every engine from engines() with the languages FR and AR. It sets up the database with FOLIAN_TEST_DB, writes an ini with Language set, and runs about through runFolianctl. It checks that the exit code is 0 and that the localized schema caption is followed by Schema::currentVersion(). It checks that the engine appears as "PostgreSQL" for POSTGRESQL and "SQLite" otherwise. It also checks for "Folian." plus the language code followed by U+2069 (pop directional isolate), which probably means the captions file name is shown bidi-isolated so it reads correctly inside Arabic text. The Arabic caption is the case most likely to break, so pinning its exact text matters.